When a phase runs under --digits, it tries several rounds of increasing sample counts until the precision rule is met or the ceiling is reached. The NetCDF results file records only the digits target, the ceiling (digits_most_samples) and whether the rule was met. It does not record how many samples each round used. Without that, anyone reading the file cannot see how the search went, which round the final numbers come from, or how close the run came to its ceiling. The file should record, for every phase, the sample count of each round it tried, in order.

Right now the counting loop builds a DigitsStop that holds the digits target, mostSamples and the end reason. Each round's sample count exists only inside the loop, as rounds[round].jobCount(), and is thrown away after use. So NcTables has nothing per round to write. I'll give DigitsStop a vector of per-round samples and push each round's job count onto it right after that round is counted. The last entry is then the round whose results the phase reports. Places that aggregate-initialise DigitsStop, including the summary test, need a trailing {} added.

For the file I need a new dimension. TableShape gets a rounds field. tableShape already scans the store for bands and batches, so it gets one more pass over every system, pivot mode and family, keeping the largest roundSamples size of any phase that has digits. The writer defines a "round" dimension from it, with a 1-based coordinate variable. That grows the coordinates_ array from eight to nine. The new variable, digits_round_samples, is uint64 over (system, mode, family, round). That matches the other per-phase digits variables, just with one more axis. The other option would be one flattened string or a separate variable per round. A padded dimension fits the layout the file already uses for band and batch, and tools can slice it directly.

Phases differ in how many rounds they ran, and most phases may have no digits at all. So the buffer in put starts out filled with kNetcdfFillUint64, and I copy only the rounds each phase actually tried. If no phase used digits, shape.rounds is 0. In put I clamp rounds to at least 1 so the buffer index phase * rounds + r makes sense, the same way the batch coordinate clamps. What this means for a zero-length round dimension still needs a look against how dimension() handles 0 and how bands and batches cope. I cap the copy loop at rounds as well, in case shape and store ever disagree.

The header comments in the results module and the TableShape comment should mention round and the new variable. Tests should check three things. First, a digits phase with, say, three rounds writes those three counts in order, with fills after them out to the round length. Second, non-digits phases are entirely fill. Third, the round coordinate runs from 1 upward.